Decoding a large form body is slower than it needs to be. Each name and value is first scanned for its length, "+" is turned into blanks in a separate pass, and only then is the text unescaped. The form parser already knows each length. Large submissions should decode in one pass over each field.

Today the only decoder in this header is HTUnEscape. It takes a zero-terminated string and has to find the end of its input itself. The form scanner is being changed to locate separators with memchr against a known end, and it now hands on_pair both lengths. A length-aware decoder lets the caller skip a second strlen. The optional plus-to-blank step folds in what a separate UnPlus pass probably does now. The translation has to happen before decoding, so that "%2B" still yields "+". I am keeping HTUnEscape as it is and adding a sibling rather than changing its signature, because other callers rely on it.

For the edge cases: str[length] may be the "&" that the caller is about to overwrite. The decoder must read it but never decode it, and it must write its own terminator. The return value stays the first zero byte, so "%00" still cuts the result, and a null input gives an empty text. The header needs stddef.h for size_t. Tests should check that "+" and "%2B" decode differently with the flag set, that a span stops before a trailing "&", that "%00" is handled, and that the results match HTUnEscape.